Writing a thumbnail with --thumbnail builds the whole level-0 scene and decodes every texture before it even tries to open the output file. When the path is refused, that work is wasted, and for big models it all sits in memory at once. The tool also keeps its own copy of how a thumbnail is put together instead of sharing one definition of it. I want --thumbnail and --png to open the output first and draw only once the file is accepted. I also want the thumbnail drawn from one shared definition, keeping the same size rules: 256 by default, or the larger given side.

Today `Session::write_thumbnail` does all the thumbnail work itself. It sets up `RenderOptions` as a transparent square, runs `build_scene` at level 0, and turns the result into a `Picture` with `make_picture`. It then loads every texture through a `TextureList` and only after that calls `pofdump::write_png`. That function checks the size again, opens the file through `OutputFile`, fits a camera and renders. So when the file is refused, the scene and the decoded textures have already been built for nothing. The thumbnail recipe also lives in the command-line code, where nothing else can reuse it.

I'll have `write_png` take a callable that returns a `RenderedImage`. It opens the file first and calls the callable only if the open succeeds, so a refused path costs no drawing. `Session::write_png` wraps its existing camera fit and `scene::render` call in a lambda. `write_thumbnail` hands off to a shared `scene::draw_thumbnail(store_, side)`, which can use the new batch-at-a-time `Renderer` so triangles need not all be held at once. I could keep passing a finished `Picture` in, but that still builds everything before the open. Because `write_png` no longer calls `refuse_size`, both callers must refuse bad sizes themselves. The thumbnail path does, and I still need to confirm that the --png path checks its options before it gets here. For the side, I now run `refuse_size` on the `long long` value before casting to `int`. The old `INT32_MAX` clamp is no longer needed, because any side the check accepts fits in an `int`.

Tests should cover these cases: the default side of 256; the larger of width and height when a size is given; a huge given size being refused with the size message; and an unwritable path giving "cannot write …" without drawing. They should also check that thumbnail output for a sample model probably stays as it was.